The generation-10 frame controllers are reached over FTP, but their FTP login cannot be set anywhere in the program. The only way to change the user, port or password is to edit the profile by hand, and that puts the password in clear text in a plain file. The communications dialog should let the user set the FTP user, password and port next to the TCP/IP target settings. The password must never be shown, and leaving it blank must keep the current one. A new password should be stored where only its owner can read it, not in the profile. A password that an older profile still holds must keep working until it is replaced.

The communications settings all live in the profile's Communications section: the TCP/IP switch, the master address, the port and the serial values. The acceptance test for the dialog already checks that the port and master address are validated before anything is written. The FTP side of the frame controllers has no place in that dialog. Whatever the transfer code does today for the login, probably fixed values or keys read straight from the profile, the user cannot set it from the program. Any password given through the profile also sits in clear text in that file.

The obvious route is to add three profile keys and three line edits and treat them like the rest. That works for the user and the port, so those go in the profile as "Ludrin FTP User" and "Ludrin FTP Port", with defaults of root and 21. The password should not go there. The settings store can be read only by its owner, so a new password goes there under the same key name. One reader should put the login together from both places, and the dialog and the transfer code should both use it. That way nothing has to know where each value comes from. The header comment should state this rule, because a reader of the profile would otherwise expect the password to be one more key.

Old profiles need a careful path. A password already stored in clear under "Ludrin FTP Password" must still be the one in use, so the reader falls back to the profile when the settings store holds none. Once the user sets a new password, I write it to the settings store and remove the profile key, so no clear copy of either the old or the new password is left. The password field always opens empty and in Password echo mode, so the stored value never appears in a widget. If the field is still empty on accept, the stored password stays as it is. If it has text, that text replaces the stored password. The port uses the same integer check as the TCP/IP port, with the prompt "Please enter an integer between 1 and 65535.", and a bad value leaves the dialog unaccepted so the user can correct it and accept again.

The dialog needs three named edits: ftpUserEdit, ftpPasswordEdit and ftpPortEdit. The transfer code's error prompts and the upload path are changing alongside this, and the reader has to be used there too.

The test should begin from a profile holding the user, port and a clear-text password. It should check that this password is what the reader returns, and that the dialog shows the user and port but an empty, masked password field. Changing only the user must keep the old password. Setting a new password along with port 70000 must be rejected with the range prompt, and port 21 must then be accepted. After that, the reader should return the new password and port 21. The profile must no longer have the password key, the raw profile text must contain neither password, and the settings store must hold the new one. A fresh dialog should again open with an empty password field.